In the Create Website sheet, pressing Return does nothing. Users have to reach for the mouse to click "Create and Start", and the sheet does not open with the cursor in the name field, so typing straight away goes nowhere. The Add Project sheet has the same Return problem with Import. Return should press the main button only while that button is enabled, and each press should start exactly one creation or import.

Right now the sheet's button comment says neither button has a keyboard shortcut. Both buttons have autoDefault switched off and neither is the default button, so QDialog has nothing to press when Return is hit in a field. Nothing puts focus on the name field when the sheet opens either. My plan is to make m_createButton the dialog's default button with setDefault(true) and leave autoDefault off. A default button only fires while it is enabled, so Return does nothing while the form is invalid and does nothing during a running creation, provided the button is disabled then. That covers double presses. No field acts on Return by itself, so one press should trigger one click. I also need to correct the comment. In showEvent, after the base call, I'll focus m_nameField, but only when the event is not spontaneous. That way the user's focus is not overridden when the window is merely re-exposed. AddProjectSheet needs the same setDefault on m_import.

The tests should check three things. First, the name field has focus when the sheet opens. Second, Return with the button disabled changes nothing and leaves the sheet open. Third, Return pressed again with Return or Enter during a slow creation still gives exactly one download request.